A batch request or a statement-log list arrives as one packet of text, but the data module's batch execution and log-list operations only accept a vector of separate strings. The whole packet is therefore copied into one allocated string per line before anything runs, so a large batch sits in memory twice. Both operations should work straight from the received text, one line at a time. Line numbering, blank-line handling, progress texts, the commit or rollback outcome and the logged rows must stay exactly as they are today.

Today `ExecBatch` and `LogSqlList` take a `const std::vector<std::string>&`. `ExecBatch` indexes it, trims each entry, runs the non-empty ones and sends a progress text every `kProgressStep` lines as "↑i+1/count", with `count` taken from `lines.size()`. `LogSqlList` inserts one `ts_SqlLog` row for every entry, blank ones included. The vector comes from `TRmodbSvr::SplitLines`, which copies each piece of the packet into its own string. It splits at `\r`, `\n` or `\r\n`, and it adds no empty entry after a trailing break, so "a\n\n" becomes {"a", ""}.

I am replacing that vector with a `TBatchLines` view over the packet text. It yields `std::string_view` pieces using the same splitting rules and still reports `size()`. Both data module signatures take `const TBatchLines&`. In `ExecBatch` the indexed loop becomes a range loop with its own counter, so progress texts and the cancellation check fall on the same lines as before. `LogSqlList` builds a `std::string` from each view only when it formats the insert. I am keeping the split rules as they are rather than inventing new ones, because clients depend on how their line breaks are read. `SplitLines` goes away, and its test checks the view instead: both the iterated pieces and `size()` must match the old expected lists.

The data-operations tests call both functions with vectors or brace lists, so they have to build the view from text. The simplest way is a small helper that joins the lines, ending each with "\n". Because a trailing break adds no empty line, splitting the joined text gives back exactly the original lines. That holds only while no line contains `\r` or `\n` itself.

That condition breaks two inputs in `BatchProgressCommitAndRollback`. The padded line ends in "\r\x01 " and one blank entry is "\t\r". A `\r` inside them would now be read as a line break, which adds a line to the padded batch and changes the 450 count and the expected progress texts. I am replacing `\r` with `\x02`. These strings are there to show that `Trim` strips surrounding whitespace and control characters, and `\x01` already plays that role. `\x02` is probably trimmed the same way, so the padded line still runs as its plain insert and the blank lines still count without executing. I need to check that `Trim` really strips every character below the space and not only a fixed set.

The other call sites need no special handling. In the log test, "insert …\n\n  delete from t  " has to give three entries, with the middle one empty and the last keeping its spaces untrimmed, matching the expected `ts_SqlLog` rows. "a\nb" gives two lines that fail on a closed connection, and a single statement without any break stays one line. The main-connection test and the ODBC batch test only change how the text is built.

The tests should confirm that the view reproduces the old splitting case by case, and that `size()` matches the iterated count, since progress texts depend on it. Progress for 450 lines stays "↑1/450", "↑201/450", "↑401/450", then "处理完成!". A failure at line 300 still stops after "↑201/450" and rolls back. The log list keeps blank and untrimmed lines exactly as sent, and a lost connection is reported before any progress is sent.